A movie can only be played once its download has finished. Users want to start watching while it is still downloading. The engine should report a local address the movie file can be streamed from once its start can be served, so the UI can offer "边下边播" (play while downloading).

Today CBTEngine::OtherRunInfo answers kind 1, the transfer and source state, and kind 2, the start info. Nothing exposes the file while it downloads, so the UI can only play a finished movie. I plan to give the engine a member that owns a loopback stream server tied to m_handle, m_info and the save path. Its lifetime follows the download. It is created in Start. If Listen fails it is dropped, so the engine does not fail over it. It is reset in Stop before the handle is halted, and in Fail. That way it never serves from a dead handle.

The server takes a callback that applies StreamingSettings(on) to the session. Streaming can then change session behaviour and restore it afterwards, rather than the server reaching into the session itself. Kind 3 returns the server's Url only while the server exists and m_failed is false. Otherwise it returns an empty string. From the header comment I expect that string to be empty until the movie's start can be served.

The push-frame menu gains a "边下边播" item. It is disabled by default and follows an iType 5 update, and the existing menu test needs its indices shifted to match. Engine tests should cover three cases: kind 3 is empty after a failure, it is empty after Stop, and it is empty when Listen fails.